When a suite lookup fails, SuiteCache throws ErrBadCallbackParam. Clean-up code in destructors, such as disposing an effect object or a snapshot handle while that throw unwinds, has no way to get a suite without throwing again. Those paths need to be able to ask for a suite and get nothing back instead of an exception.

Today SuiteCache::Acquire returns the cached table when it has one. Otherwise it calls basicSuite_->acquireSuite and throws ErrBadCallbackParam when acquireSuite is null, returns an error, or hands back a null table. UserChangedParam therefore takes every suite up front, including the effect suite, before the effect object exists, so that a throw cannot strand it. I want the leases to fetch the effect and handle suites lazily in their destructors. A destructor that runs during unwinding must not throw, so it needs a path that fails quietly.

I'll move the body into a noexcept TryAcquire that returns nullptr in each of those failure cases. A table that comes with an error code is still neither kept nor released. Acquire then becomes a thin wrapper that throws on null, so existing callers behave the same. The header gets clean-up accessors built on TryAcquire, and tables obtained that way are cached and released with the others. Tests should check that when the host refuses the effect suite during unwinding, the object is kept and nothing is thrown a second time. When the host does grant it, the object should be disposed.